When the program starts with a photo named on the command line, the photo opens only after start-up, from the event loop. It waits for the main window to show so the image can fit the view. On a first start the demo list can then appear before the photo is open. A demo started from that list would not ask before closing the photo. The photo should be open and fitted to the visible window before anything queued at start runs.

Right now Run calls LoadSettings. That reads the settings, lets each module LoadState and Initialize, and then calls Started on every module. Only after that does Run show mainForm_ and enter the event loop. Because Qt lays a window out only when it shows, the editor's Started has to post a deferred call to open the command-line file. That call then competes with whatever else was queued at start, such as the demo list. I want the window shown between the two phases. So I'm splitting LoadSettings into InitializeModules and StartModules. LoadSettings keeps doing both, so its callers are unaffected. Run calls the two itself and shows the window in between, with quitOnLastWindowClosed switched off before the show and restored afterwards. The editor's Started can then open the file directly.

One edge case: a component may close the main window during Started. Its quit request would then come before any loop exists. So Run enters exec only if mainForm_ is still visible, and it still saves the settings either way. The header comments and the editor's Started comment need updating to match. The editor should probably capture the arguments when it is constructed rather than reading them late. A test should start with a photo on the command line and check that the photo is open and fitted to the visible view when the demo list appears. It should also check that starting a demo asks before closing the photo, and that answering No keeps it.